The main frame command test finds menu actions by searching a popup, picked by its index, for an exact text match such as "Signal &Generator" or "&Tool Bar". That ties the test to menu order and wording. A reworded label or a reordered menu breaks it even though the commands still work. The test should instead reach each command's action by the command itself, so that it checks behaviour rather than labels, and so that a menu item and its command are shown to be one and the same action.

Today the test defines an `item` lambda that walks `popup(index)->actions()`, compares each `text()` with a literal, and calls `ADD_FAILURE` and returns null on a miss. The generator and lock actions come from popup 3, and the tool bar and side bar toggles come from popup 2. Every use then needs an `ASSERT_NE(..., nullptr)` guard, though the lock and side bar lookups skip it and would dereference null if the text ever changed. The lookup depends on menu indices and mnemonic ampersands, and neither is part of the behaviour under test.

My plan is to ask the frame for the action bound to a command id: `frame.ActionFor(kSignalGenerator)`, `kLockGeneratorChannels`, `kToggleToolbar` and `kToggleSidebar`. That drops the `item` lambda and the null guards. It assumes each command has exactly one `QAction` that is shared by the menu, the keys and the tool bar. So `ActionFor` and the command-id constants must exist on `CMainFrame`, or get added, and must return that shared action rather than a copy. I still need to confirm in the frame code that the menu items really are those actions. I could keep the text search and only make it more robust, but then the test would still not show that the menu and the command share one action.

The `popup` helper stays, because the test still closes `popup(0)`. The test should keep pinning down that triggering the generator action opens the window and checks the action, that the lock action flips its checked state, and that the tool bar toggle makes the tool bar visible and checked while the side bar action starts out checked.